Drilling a bolt circle with a canned cycle under polar coordinates (G16) and incremental mode (G91) with a repeat count should step each hole around the circle by the given angle. Each repeat must add the angle again, so users can program evenly spaced holes without listing every position.

I want the interpreter to handle G16 with G91 and a canned-cycle L count as a polar step. The start point is X20 Y0, which is radius 20 at angle 0. With Y90 and L2, the holes should land at angle 90 (X0 Y20) and then angle 180 (X-20 Y0). The radius stays 20 because no X word is given. My guess is that the repeat loop either reapplies the increment in Cartesian space or converts the polar word only once, so the angle does not build up between repeats. I still need to check how the polar state and the canned-cycle repeat logic interact, and fix that path so each repeat advances the angle from the previous hole.

The golden case should pin down the whole sequence. FEED 100 is emitted once. For each hole I expect a rapid to the hole at Z5, a rapid to the R plane, a linear move to the bottom, and a retract to Z5. Under G91, R-3 is measured from Z5, which gives Z2, and Z-4 is measured from R, which gives Z-2. The case also checks that G80 G15 cancels cleanly and that the program ends on line 3 with END 0.